The screenshot set leaves out how an idea's notes look when they were written with formatting, such as bold, italic, underline, bullets or colour. The notes on the item page can now show that formatting, so the set should include one formatted idea's item page. Then the new look can be reviewed alongside the other pages.

Right now SaveScreenshots goes through the list page, the search and the print preview, and then hands off to SaveQuestions. None of those shots shows the item page with formatted notes. The sample data now has one idea, "Sourdough starter from scratch", whose notes are RTF with bold, italic, underline, a bulleted list and a coloured line. The item page's memo shows that formatting, and a format bar sits above it. So my plan is to find that idea with Locate on BlogI_() by its Subject, switch PageControl1 to page 1, call Settle, and save the grab as page-item-formatted.png.

Afterwards I go back to page 0 and First(), so SaveQuestions and anything that follows start from the same place as before. If Locate fails, say because the sample data changed, I skip the shot quietly and don't fail the run.

The thing to pin down is that this idea's stored notes still read as formatted RTF. The sample-data test already checks that through LooksLikeRtf and ReadRtf(...).Formatted().